The benchmark's article key-release timing reports a mean over 2000 releases. A single stall from other work on the machine can pull that mean up, so the printed figures for "one character recoloured" and "whole row" move from run to run and do not reliably show what one release costs. The benchmark should report a figure that stays steady under background load and reflects a typical release. The printed line should say which statistic it gives.

Right now the `releases` lambda alternates the Edit2 text between the even and odd strings and times each `Edit2KeyUp` with steady_clock. It sums the 2000 timings and divides by the count. The distribution has a long tail: a context switch, a paint or some other process can make one sample very large. Because the mean counts that sample in full, two runs on the same build can disagree, and the gap between the one-character and whole-row cases can get lost. I want the median instead. It tells us what one release usually costs, whatever else the machine is doing.

I'll collect every sample in a std::vector<double> and use std::nth_element to find the middle one. It runs in linear time, and no full sort is needed for a single order statistic. The count of 2000 is even, so index size/2 is the upper of the two middle values. That's acceptable for a benchmark figure, and averaging the two middle values isn't worth the extra code. The header needs <vector> and <algorithm>. The printf label gets "(median)" so nobody compares the new numbers with old means. The rowHeld check and the Button2Click cleanup stay as they are. For the check, I'll run the benchmark twice and confirm that both figures agree closely between runs and that the whole-row figure still sits above the one-character one.